When the uninstaller is started through another path to its install folder, such as a junction, a mapped drive, or a path in a different case, it leaves behind the uninstall entry and the links that belong to the install. It should recognise every path that reaches the same folder. It still has to leave alone the entry and links of any other install made since.

Today ReleaseUninstallEntryOf reduces the registered UninstallString to its stored form with StoredFormOf and asks NamesUninstallerIn whether that text names the uninstaller in the folder. That is a comparison of text. If the folder is reached through a junction or a subst drive, the text never matches, so the entry is reported as kNotOurs and stays behind. The caller also gets no record of which folder the entry named.

I'll check the entry against the real folder on disk instead. EntryNamesFolder, given a WinFolderAccess, decides whether the registered command leads into the folder by any path. Normalising the text further would not help, because a junction can't be resolved from the string alone. The function also gains a namedFolder out-parameter. It is filled only when the entry is ours, with TargetFolderOf the backslashed command, so the caller can write the entry back in its own wording if removal has to be undone.

Callers of ReleaseUninstallEntryOf need updating for the new signature. The header comment should describe matching by any path.

Tests should cover three cases:
- the uninstaller started through a folder link and through a mapped drive removes its entry and links;
- a later install into another folder keeps its entry;
- a link that differs only in case is now removed.